The engine's guards on model size and cost are far looser than any real workload needs. Today a single tensor may hold 2^28 values, and one operation may take 2^34 multiply-adds, with 2^36 allowed across a folding or a frame. So a small but hostile or mistaken model can make the host allocate about a gigabyte or stay busy for a long time before it is refused. The bounds should be tightened to a few times what a speech model actually needs, so such models are refused quickly, and the tests should still exercise every refusal path.

The shared header sets kMaxElements to 2^28, kMaxOperationWork to 2^34 and kMaxTotalWork to 2^36. Its own comment says a speech model needs under 2^26 multiply-adds per operation and frame, so these limits allow orders of magnitude more than is needed. I am lowering them to 2^24 elements (64 MiB of floats), 2^26 per operation and 2^27 in total. I am also widening the comment so the element bound explicitly covers folded constants, the weights set out for the kernels, and one frame's values together. Changing only the constants is the simple route. The checks that use them, such as the checked element count and the operation-work check, stay as they are.

Most of the work is in the tests, because many of them are built right at the old bounds. In the GRU element-limit test, 10000 steps of 1000 units keep Y at 10^7 values, which is under 2^24. The input projections need 3 * 10^7, so the refusal message becomes "[10000, 3000] holds too many values". With 30000 steps, Y itself goes past the bound, and the message becomes "[30000, 1, 1, 1000] holds too many values". In the work test, 2^12 steps of 512 units keep every buffer in bounds: the projections are 2^12 * 1536 values, under 2^24. The multiply-adds, 2^12 * 1536 * 513, are still far above the operation bound, so that test still checks that the size checks come first and the work check follows.

Other suites need the same rescaling. The MatMul tests for empty huge batches and for products needing too much work change size. The CheckedElementCount boundary moves to [2^12, 2^12]. The Concat and folding refusal messages change, and so does the folding test for constant sizes. That test probably has to fold with Mul instead of MatMul, because a [2^12, 1] by [1, 2^12] outer product as a MatMul might now trip the work bound before the element bound. I also need to check every other fixture that hard-codes a shape sized to the old limits.